Opening the purchase-order browse works out, for each order received against but not yet invoiced, the quantity ordered and the quantity received-not-invoiced on its received lines. Today that pass reads the received lines of every order, including orders already partly or fully reconciled, and throws most of them away afterwards. On a large file that is wasted work every time the browse opens. Only the received lines of unreconciled orders should be read. The sums must stay the same: lines with nothing received are not counted, reconciled orders get no entry, and opening again must not double the totals.

Right now packingSlipPass makes three passes over the store. The first gathers orders whose reconciled flag is wrong. The second projects the POID of every order with Reconciled equal to 0 into an unordered_set. The third projects every PODetail line with QtyRcvdNotInvoiced not equal to 0 through KeyPOID, and drops any line whose POID is not in the set. The cost of that last pass depends on how many received lines exist in the whole file, not on how many unreconciled orders there are. Every received line of a reconciled order is still fetched and turned into a vector of values, only to be discarded, and the set is one more allocation per open.

The store's join already walks parent records in the order of a parent key, under a filter, and visits each parent's matching children. The task is really a join from unreconciled POMaster records to their received PODetail lines. What stops me using it now is that JoinSpec has no filter on the child side and always sorts each parent's children. So JoinSpec gets a child filter and a way to leave the ordering out. A literal condition on QtyRcvdNotInvoiced can then use the filtered child index that the old projection relied on, and since only sums are kept, the children don't need to be sorted. Store::join itself has to honour both, and I still need to check that it does. With keepChildless left false, an unreconciled order with no received lines gets no entry, which matches today's behaviour.

The join yields rows order by order, so the rows for one POID come together. I can look up or create the map entry once per order and keep a pointer to it, refreshing it only when the POID changes. I use try_emplace with a hint for this. That relies on element pointers staying valid when other entries are inserted. This is probably true of packingSlips_ as a node-based map, but I should confirm its type. packingSlips_.clear() stays at the top, so a second open starts from empty. The wrongFlag pass and the flag repair after it are left unchanged.

The test should build an unreconciled order with three lines, one of them with nothing received. Then a partially reconciled order, a fully reconciled one, and a second unreconciled order. It should assert that exactly two entries exist. For the first order, the ordered sum should cover only its received lines, and the received sum should include the fractional quantity. Neither reconciled order should appear. Opening a second time should give the same received sum, not double it.